The helper's bus-level tests hard-code the English reply texts the helper sends over XPC: the busy message, "A session is already active.", "Schedules saved." and "The schedules were not valid." The wire contract already defines those texts, and a separate test pins their wording. So any rewording fails these tests for a reason that has nothing to do with what they check. The tests should only assert which contract text arrives with which code, so the wording can be edited in one place without breaking unrelated tests.

Right now the service bus test starts a session twice and round-trips schedules through the store. For each reply it compares the text against a literal string. The file also defines `busyText` as a literal copy of the "Another helper operation is in progress" sentence. Every one of these strings duplicates something the wire contract owns. The point of these checks is routing: a second start returns code 3 with the active-session text, and a payload one byte over the limit returns code 1 with the invalid-schedules text. The exact English only matters to the contract's own test.

The fix is to take the expected text from the contract itself. I'll include `core/xpc_result_codes.hpp` and build `busyText` from `xpcBusyMessage`. The session-start check becomes `xpcDefaultMessage(XPCStartResultCode::activeSession)`. The schedule checks use `scheduleDefaultMessage` with `accepted` or `invalid`. The handler tests elsewhere get the same treatment, through small `text(...)` overloads per result-code enum.

Another option is a shared test-support header that holds the literals. That would still be a second copy of the wording, so referring to the contract's own functions is the right choice. There is a catch: if the contract's mapping were wrong, these tests would agree with it. That is acceptable only because the wording is pinned in the contract's test, and I should make sure that test really covers every enum value used here. I'll keep the numeric code assertions (3, 0, 1) as literal numbers. They still pin the code separately, so a text that matches while sitting on the wrong code is still caught.

A few details need care. The default-message functions probably return a string_view or a C string, so wrapping `busyText` in a `std::string` keeps the existing comparisons working. Every `EXPECT_EQ` against a `Reply::text` has to compile against that return type. The empty `getSchedules` reply carries the "accepted" text, which seems odd for a read, but I'm only replacing what the test already expects, not changing behaviour. Separately, a health-probe test still passes a hard-coded version string where it means the current helper version. It should use `nubrikHelperVersion` so a version bump doesn't break it either.